Settings files that are saved or loaded for the Pellion evaluation program leave out the Gaussian window's settings. Loading a file should restore them, and saving should record the ones in force, as the other windows already do. This should also work when the Gaussian window has never been opened.

This header declares the Pellion Gaussian window. Right now it exposes only the calculate and update click handlers, so there is nothing a settings import or save can call for its part. The other windows are getting apply and in-force hooks, such as frmIFCal's applySettings and the synthesizer's applySettingsEntries. Those are instance members that set boxes the way a user would. The Gaussian window differs because it may never have been loaded. So I make its hooks static and have them work on the PellionFields its calculation starts from. storeSettings writes a calc::GaussianPlan into those fields, and settingsInForce reads a calc::GaussianRecord back out. To use those types I pull in settingsplan.h and registerstore.h.

On import, I rely on the modulation handler to run the Gaussian calculation afterwards. That means storeSettings only writes the fields and does not calculate. The import's order of steps probably has to place it before the front panel's applyModulation, so that still needs a look. A test should load a file with the Gaussian window never opened and check that the fields and the resulting deviation and rate match. It should also check that saving records what settingsInForce reads from the fields.